Writing contacts into the local cache during an Android transfer is slow, and it is slowest on a first transfer into an empty or small cache. The run spends its time on work that does not change the result. It turns every entity into a wire record and parses that record back just to compare with what the phone holds. It builds records as text and converts them again before sending. It keeps every cache index up to date row by row while the cache roughly doubles. The transfer should reach the same merged result and send the same bytes, only faster.

Right now `asThePhoneHoldsIt` normalises each non-photo entity by a full round trip. It copies the entity, sets a dummy id of 1 and clears `srcId`, then encodes it with `encodeEntity`. It converts the resulting QString to Latin-1, splits the record with `splitFields` and decodes it into a fresh Entity. That allocates and parses a record for every entity of every contact the merge looks at, only to learn what the phone would hand back. The pending new contacts keep their name record as a QString, and `send` passes QString records to the batch, which probably converts them to bytes again. So on every record we go through UTF-16 and then Latin-1.

I'll replace the trip with `androidrecord::phoneForm(type, entity)`. It produces the decoded form directly: label codes that have a wire word, dates at midnight, formatted name and address rebuilt, ids and srcId kept, photos untouched. Because it leaves photos alone, the per-type photo skip in the loop goes away. For sending I'll use `encodeEntityBytes`, which builds the record as a QByteArray from the start, and change `NewContact::record` to QByteArray to match. I'd rather have one direct normaliser that tests can hold against the trip than a cache of encoded records, since memoising would still pay the encoding cost once per entity.

The third cost is indexes. When `source.count` is at least `m_cache.contactCount()`, the run may double the cache or more, which is especially true of a first transfer. In that case I suspend the indexes the merge does not read, using `suspendIndexesForMerge`, and rebuild them with `restoreIndexes` just before `commit`. Both happen inside the `LocalDb::Transaction`, so a cancel or an exception rolls back and the indexes return as they were. Restoring must come before commit on every successful path. On the canceled return paths the rollback takes care of them. For small updates into a large cache I keep the row-by-row maintenance, because rebuilding would cost more than it saves.

`phoneForm` must match the round trip exactly, including the awkward inputs. A label given as a non-numeric word or as an int has to come back as a number. An event date may be invalid, have no date, or be a datetime. Custom IM protocols must survive. Text with an embedded zero is cut at that zero, and unpaired surrogates are replaced, as Base64 of UTF-8 would do. A data-driven test should compare `phoneForm` against encode-then-decode, value for value and type for type. It should cover every entity type but the photo of a contact with non-Latin characters, plus these edge cases.